When the feed loader delivers row facts together with rows it has already sorted as the user's kept sort, the board ends up mapping each row to the wrong facts slot. The facts are laid out in the feed's order, and the board needs to find each row's own slot regardless of how the rows were sorted.

Right now, replaceRows calls forgetFacts, which clears factSlots_, and then takes the incoming facts. The facts are now built in the feed's order and carry slotOfRow whenever the rows were sorted before they reached the board. So a cleared factSlots_ means the board assumes slot equals row. That holds for unsorted rows but is wrong once a kept sort reordered them. I'm adding a small private helper that stores the facts and seeds factSlots_ from facts_->slotOfRow, or with an empty vector when there are no facts. Both the insert path and the reset path use it, so neither path can forget the mapping. An empty slotOfRow keeps meaning identity.

Replacing the rows with no facts, or with facts whose size doesn't match the rows (those are reset earlier), still leaves factSlots_ empty. The header needs the declaration. A test should load a feed unsorted, sorted with the kept sort, and with facts not asked for, then check that facts->key(slot) for each row matches board.matchKey(row).